When an upload run skips rows it cannot send, nobody is told. A general shipment with no shipped part, or a military box whose pieces were not shipped, returned or is a by-product box, is silently left unsent. Meanwhile kinds with nothing for the date still advise ticking "include sent rows", even when that box is already ticked. After a run I want one message saying which kinds left how many rows unsent and why. It should also list the kinds that had nothing for the date. Without it, operators cannot tell a missing upload from an empty day.

Today the senders drop rows they cannot turn into entries without a word. In SendGeneralShipping a row whose p_barcode is null is skipped by the same check that skips an already-seen sale key, and the row keeps trans_yn N. The general shipping test pins this down by expecting no dialog at all. The military sender behaves the same for a box with no shipped pieces. The accepted case leaves sale 3 at N and shows nothing. Separately, sendGroups calls msg(MsgNothing, MsgNothing2) whenever a kind has zero entries. That text advises including sent rows, which makes no sense when TransOkInclud is already ticked. In a run of several kinds it also pops up once per kind.

I don't want a dialog per skipped row or per kind. A run over twelve kinds would stop repeatedly, and the operator needs a summary, not an interruption. So I collect during the run and report once at the end of DataDownLoadClick, after the date is written to the ini and the button is re-enabled. The collection is per kind index: a list of reason and count pairs, kept in first-seen order so the message reads the way the rows were met. Alongside it I keep a list of kinds with nothing for the date. Both must be cleared at the start of every run, next to resetting SendSeq. Otherwise a second click would repeat the first run's complaints. The exception path does not report; it already shows its own error.

For empty kinds I keep the old advice when sent rows are left out, because then it is still useful. Only when TransOkInclud is checked is the kind's caption noted for the final message instead. Every place that now calls msg(MsgNothing, MsgNothing2) for an empty kind should go through one helper, so the two cases stay consistent. In sendGroups that is straightforward; the other senders still need a look.

The report builds one part per kind that left rows unsent, for example "출고검수(일반) 1건(출고된 부분육 자료 없음 1건)". That is the caption from Captions, the total, then each reason with its count. If any kinds were empty it adds "자료 없음: " and their captions, and joins the parts with " / ". The heading is "전송하지 않은 자료가 있습니다." if anything was left unsent, otherwise "선택한 일자에 전송할 자료가 없습니다.". If there is nothing to say, no dialog appears, so a clean run stays silent. In SendGeneralShipping I separate the two skip conditions. The seen-key duplicate stays silent, and only the missing part is recorded as "출고된 부분육 자료 없음". The military sender needs the same treatment. The reasons are "출고된 세절 내역 없음" for a box with no shipped pieces, "반품됨" for a returned sale (send_back Y) and "부산물 박스" for a by-product box. How it currently detects the last two still needs checking.

In a refused second request, the send-failure lines come first, and the unsent summary follows at the end of the run. The existing military data rows must expect that order. The empty-date test also changes shape. With sent rows included, office and line 2 show a single "nothing for the date" message naming their empty kinds. With sent rows left out, office still shows the advice three times. Line 3 shows nothing either way.

The new test ticks all twelve kinds with sent rows included, on a date whose only military rows are one returned sale and one by-product box. It should pin down several things. The single message names 군납 with both reasons and the empty production and conversion kinds. Only CBS135_02 and CBP229_01 reach the server. Both sales stay at N. No advice to tick an already-ticked box appears.